The DataWriter's database connection is meant to be used only by its own database thread while that thread runs. Nothing enforces this today. Any code can reach the connection through Database(), or call RunCycle, LoadCounters or SetBatchNumber from another thread, and the mistake goes unnoticed. Debug builds should stop at once when another thread touches database-thread state while that thread is running.

Today DataWriter owns db_ and hands it out freely through Database(). RunCycle, LoadCounters and SetBatchNumber all assume they run on the "DatabaseProcess" thread, but that assumption exists only in comments. kvCDatabase and the kvCRecordset objects built on it are probably not safe to share across threads, so a wrong-thread call could fail quietly. I plan to give the class a ThreadOwner member, dbThread_. ThreadMain binds it as its first step, and public callers get an AssertOnDatabaseThread() that the entry points and Database() call. Per the header comment, debug builds abort on a violation. A static annotation would be an alternative, but the ownership depends on runtime state, so a runtime check fits better.

The binding's lifetime needs care. Start and Stop close db_ from the controlling thread after join(), directly rather than through Database(), so the close itself would not trip the check, but later Database() calls from that thread would if the binding outlived the thread. So I unbind just before each of those db_.Close() calls, in Stop and on Start's failed path. The close inside ThreadMain's ThreadStartUp failure branch runs on the bound thread and is fine. I still need to check what ThreadOwner does when unbound, because code that calls Database() before Start, such as CreateOrVerifyDatabase, should still work. Tests should pin down three things: a debug abort when another thread calls in while the writer runs, no abort after Stop, and no abort after a failed Start.